View controllers and views spell out `std::static_pointer_cast<ThisType>(shared_from_this())` every time they hand themselves to a delegate setter or to the language-change notification. They also write a multi-line `std::weak_ptr<ThisType> weakSelf = …` declaration before every callback that captures them. This is noisy, easy to get subtly wrong (for example by naming the wrong type in the cast), and it makes the tab bar controller and its siblings hard to read. These sites should use a short, uniform way to get a typed strong or weak reference to the current object, with no change in behaviour.

Today `UITabBarControllerExt` gets typed references to itself by hand in several places. In `viewDidLoad` it registers with `LanguageManager::sharedInstance()->registerLanugageNotification` using `std::static_pointer_cast<UITabBarControllerExt>(shared_from_this())`. In `settingsBtnClicked` it passes the same expression to `SettingsViewController::setDelegate`. In `logoOnLongClickListener` it passes it twice, once to the `LoginPopController` and once to the `UIPopoverController`. In `addCustomElements` it builds a `std::weak_ptr<UITabBarControllerExt> weakSelf` from the same cast. Both the long-press target on `m_btnLogo` and the per-tab `TabBarItemButton` touch handlers then capture that weak pointer.

The same boilerplate shows up in `SettingsViewController`, `HomeViewController`, `SyncInfoItem`, `SharePopViewController`, `VideoViewController`, `ResourceUpdateView` and `FileDescriptionViewController`. `ResourceUpdateView` even casts the `UIControl& sender` back to a `UIButton` through `sender.shared_from_this()`. The root cause is that `shared_from_this()` on the shared base returns the base type, so each subclass has to down-cast and restate its own type every time.

I'll use two templated helpers on that base. `protect<T>()` returns a `shared_ptr<T>`, and `weakSelf<T>()` returns a `weak_ptr<T>`, so each call site collapses to one short expression. I'm choosing these over per-class convenience methods, which would mean one accessor per subclass across many types. Templating on the target type keeps a single implementation, and it also works on objects other than `this`, as with `sender.protect<UIButton>()`.

The helper is named `weakSelf`, which clashes with the local variable of that name. So I rename the local to `weak` and update every lambda capture and `lock()` call to match. The lambda bodies stay the same: they still lock and early-return or skip when the controller has gone away. That matters for the tab item handler, which returns if `self` is null before checking `i == TabSettings`.

There are edge cases to watch. Just like `shared_from_this()`, the helpers only work once the object is owned by a `shared_ptr`. `viewDidLoad`, `addCustomElements` and the click handlers all run after construction, so the timing is no different from today. I should make sure the helper keeps the existing `static_pointer_cast` semantics and does not switch to a `dynamic_pointer_cast` that could return null and change failure behaviour. The delegate setters still take shared pointers, so delegates stay strongly held exactly as before. Any retain cycles that already exist through `setDelegate` are outside this refactor.

Most of the work outside this file is the mechanical replacement listed above. The helpers themselves need to be declared and defined on the common base class, which I still need to look at. Tests should check three things. First, `protect<T>()` returns a pointer equal to the object and shares its ownership count. Second, `weakSelf<T>()` locks to that same object while it is alive and to null after it is released. Third, a tab item or long-press callback fired after the `UITabBarControllerExt` is destroyed does nothing. A build over all touched files also catches any capture I forgot to rename.